The registry is read only from the file named by TEVRA_REGISTRY or from one fixed default path. So an installation cannot carry its own registration file, and cannot be moved to another folder. COM module paths in the file have to be absolute. When the registry is missing or broken, the driver's failure texts, such as "Invalid class string" or "RegQueryValueEx() failed", do not say which file was consulted or what was wrong with it.

The wanted outcome:
- When TEVRA_REGISTRY is not set, the installation's own registration file is found next to the platform library.
- Modules registered with relative paths resolve against the registration file's folder.
- Failure texts name the file or files looked at and the problem.

Today currentRegistry reads TEVRA_REGISTRY on first use, falls back to kDefaultRegistryPath, and installs whatever registryFromFile returns. When nothing parses, it installs an empty registry. Nothing is remembered about where the registry came from. A null result can mean a missing file, an unreadable file, or text that is not a .reg file, and by the time a lookup fails those cases cannot be told apart. That is why the driver can only report a bare Win32 or COM error. The lookup also has no notion of an installation: unless the user exports TEVRA_REGISTRY, the one default path is the only place searched.

My plan is to record an origin at load time, stored in State next to the registry. It holds the path read (or the last one tried), every path looked at joined with " and ", and a problem string. registryFromFile fills the origin as it works. The problem is decided from three facts:
- whether the text was read,
- whether it parsed,
- and, when it was not read, whether FileExists says the path is there.

From those it picks "file not found", "cannot be read" or "not a registration file". Computing this at load time, rather than re-checking the file later when an error is formatted, keeps the message true to what was actually loaded, even if the file changes afterwards.

The search order becomes:
1. TEVRA_REGISTRY when it is set and non-empty, with no fallback, so an explicit choice is never silently overridden.
2. Otherwise the installed file, but only if it exists.
3. Otherwise kDefaultRegistryPath.

The installed file is located from the folder of the loaded library that contains installedRegistryPath itself. It is resolved through a new ModuleFolderOf built on dladdr, joined with the build-supplied TEVRA_REGISTRY_FROM_LIBRARY and lexically normalised. I use the library's own address rather than the program's path because the driver is probably loaded into a host program that lives elsewhere.

There are a few edge cases. If the loader gives no folder, the installed step is skipped entirely. If the installed file is absent, its path is still put into lookedAt first, so the report reads "installed and default". A registry loaded from text gets an empty path, and RegistryFolder turns that into ".". A file at the root gives "/", since otherwise the parent of "/x.reg" would be the empty string. CurrentRegistryOrigin takes the mutex and forces the first load, so asking for the origin before any lookup still gives a real answer.

Elsewhere:
- CoCreateInstance prefixes RegistryFolder() to any InprocServer32 path not starting with '/', so a whole installation can be moved.
- The session's error texts need to append the registration file, and the problem in parentheses, using CurrentRegistryOrigin.
- The build has to define TEVRA_REGISTRY_FROM_LIBRARY.
- The header comment's list of problem strings does not yet mention "cannot be read", so I should check that.
- LoadRegistryFile on a missing file now still installs an empty registry with its origin, which the tests rely on.

The session test should pin down the exact failure texts:
- an empty but valid registration names the file with no problem;
- a "REGEDIT3" file adds "(not a registration file)";
- a missing path adds "(file not found)".

Tevra_GetLastErrorText should return the same string and its length. A separate test should cover RegistryFolder for text-loaded and root-level files, and relative module resolution in CoCreateInstance.